The pipeline model keeps a node-based hash map from component identifier to the latest component. That costs one heap allocation per component. Lookups should use a single flat block instead. The fingerprint header should then drop its hash functor and only document that the first half can serve as a hash.

Today the header declares `JsonFingerprintHash`, which returns `fingerprint.first`. It exists only so the pipeline model can key a `std::unordered_map<JsonFingerprint, std::size_t, JsonFingerprintHash>` for `latest_by_identifier`. That map allocates a node per component. I am replacing it with an open-addressing vector of `uint32_t` slots sized to a power of two, which probes starting from `identifier_key.first & mask`. Once that is in place the functor has no user. I can remove it, along with the `<cstddef>` include that only existed for its `std::size_t`. The guarantee it carried, that the halves are well mixed, moves into a comment on `JsonFingerprint` itself so users still know `first` can serve directly as a hash.

Other users of `JsonFingerprintHash` across the project still need a grep before I delete it. A test should build a pipeline with duplicate identifiers and check that `find_component` returns the last one. It should also check that an absent key returns null.